When an import reads a sheet, each column's cell kind (text, code, number, date, free text) is guessed from words in the key's name. That guess can drift from how the database actually stores the field. Each import kind's keys should carry the kind their cells are read as, taken from the stored field's description, so that reading stays consistent with storage.

Right now ColumnKindOf works out a column's kind from its key text. It strips the leading "*" and then checks hand-kept lists: 单价, 数量 and similar are numbers, two dates are named, 地址 and 备注 are free text. Anything containing words like 学号, 电话 or 卡号 is treated as a text code. This duplicates what the store descriptions already know, and it breaks as soon as a caption changes or a new field doesn't match a word. I want the header to expose ImportKeys(kind), a list of key plus ColumnKind, and to keep ImportMappingKeys as the plain string list. Stored-field keys should get both caption and kind through fieldKey. Sheet-only keys such as 收据模式, 明细行数 and 项目1–8 should state their kind explicitly.

ColumnKindOf then just looks the bare key up across all four kinds and falls back to Text. Keys shared across kinds, like 单据备注, have to resolve to the same kind wherever they appear. This header now needs importcell.h for ColumnKind. A data-driven test should pin each kind's keys in order together with their kinds, for example 联系电话 as a code, 开单日期 as a cycle-start date-time, and 明细备注 as free text.